The walk's step budget grows with every byte of the loaded image, so a large image lets a runaway walk spin far longer than its members could justify. The budget should scale with how many members the image can hold. The fuzz seeds should keep exercising the budget cutoff.

Today step_budget charges kStepsPerByte for each byte of the host record, the network bytes and the image. Walk cost really tracks members, not raw image bytes, so I am charging the image part per member instead: its size divided by kEntrySize (152), times a separate per-member constant. The host and network terms keep their 16 steps per byte. This shrinks the image's share of the budget, so the bounds test's expected step count and the bench comment have to follow the new formula.

In this file, the third fuzz seed is a chain image whose overlapping members repeat subtrees. At depth 8 it probably sits far past the budget under either formula, so every mutation just ends at the cutoff. A depth-4 chain stays shallower, and a few mutations can deepen it until the budget stops the walk, so the fuzzer probably reaches both sides of the cutoff. I am rewording the seed comment to say so. The fuzz run should keep the loader and the walk terminating on these seeds.